The keyboard app-command listener takes its clock, random source and thread-start failure hook from a process-wide setting that is changed separately from starting the threads. Tests must set it beforehand and reset it afterwards, and a stale setting can leak into a later start. The environment should be supplied when the listener is started, so each start runs on exactly what its caller gave it.

Right now `spawn_app_command_listener(app)` takes only the app. `set_listener_environment` stores a `ListenerEnvironment` in the `Listener` singleton under a mutex. `start_named` reads the thread-start failure hook through `environment()`, and `reader_loop` copies the environment again once it runs. So the threads run on whatever global value is present when they read it. That is mutable global state, and the test fixture has to reset it in its destructor. I'll give `spawn_app_command_listener` a `ListenerEnvironment` parameter that defaults to `{}`. I'll pass it explicitly to `start_named` and capture it by value in the reader's lambda, so `reader_loop` receives it as an argument. Then the mutex, the stored field, `environment()` and `set_listener_environment` can all go. A per-call setter that overrides the singleton would keep the same leak, so I'm not adding one.

One edge case: a caller could pass a null clock, so the spawn replaces null with `time::system_clock()` before starting anything, and the header comment will say so. An empty `random` still means the system source. Production setup probably needs a field in `SetupServices` to carry the environment through. The tests should keep a `listener_env` member and pass it on each spawn. They should still pin down that two starts make the threads once, that a failed delivery start clears the flags and logs the warning, and that the back-off runs on the manual clock.